Today a simulated camera can only produce synthetic frames from a pattern at a configured size, so there is no way to feed recorded real images through the same SDK surface a real camera offers. A camera configured with "images" should replay a recording. It takes its width, height and pixel format from the files and refuses writes to those three features. Its stream sources deliver the recorded frames. This lets real footage exercise the software under the same conditions as a live device.

The camera model currently holds its geometry in the feature store and in the frame byte settings, both filled from the configuration. Stream sources are made from the camera alone and render patterns. Nothing ties a camera to files on disk. For replay I want to keep the recording's settings as a const member, read from the config next to outage and connectSeconds. At construction I mark Width, Height and PixelFormat as refused, so clients cannot change a geometry the files dictate.

I read the recording at every connect, not once at construction. That way a changed folder is picked up on reconnect, and a missing or unreadable recording becomes a connect failure rather than a startup crash. The new helper that scans the recording runs without the model mutex, because reading files can be slow. It reports a single line on standard error when it fails. Only after the scan does it take the lock and write the geometry into both the live features and the power-on copy, so that an outage restore keeps the recorded values. It fixes the frame byte count and stores the recording as a shared pointer to const. Stream sources grab that pointer, so a later connect that reads a different recording does not disturb a stream already running. Because no recording exists before the first connect, createStream returns nothing until then.

Tests should pin down several behaviours. A replay camera must refuse writes to Width, Height and PixelFormat. Connect must fail, with a trace line, when the images cannot be read. The feature values must match the files after connect. Creating a stream before any connect must yield null. The config reader's rejection of width, height, frameBytes or pattern beside "images" also needs a test.